Crash reports lean on the kernel's core file for the dump. They only guess at its path, and they leave the core file size limit raised. The "Variables" entries for frames and modules always say the debug help is unavailable. The handler should write its own dump file and report that path. It should also fill in variable details from a symbol helper when one answers, so that reports are useful without core files.

In this file, `WriteAll` sits in the anonymous namespace. It takes a char pointer, retries after EINTR, and quietly returns when `write` fails or writes nothing. `ReportWriter::Flush` is its only caller here. The handler now has to write a dump file of its own and exchange bytes with a symbol helper, and those callers need the same interruption-tolerant loop. So I am moving it out of the anonymous namespace and declaring it in the writer's header. I'm not copying the loop into each place. It takes `const void*` so buffers of any type can go through without casts. It returns a bool: false when `write` fails or returns zero, true once every byte is out. That way the dump and helper code can tell a short or failed write apart from success.

`Flush` keeps its best-effort behaviour. It casts the result to void and still resets `m_length` whatever happens, because a report write has nowhere useful to report a failure. The dump-note and variables sections change elsewhere to match. A test should check that a crash leaves a dump file at the path the report names, and that the variable sections fall back to the "not availble" text when there is no helper answer.